The visual audit tests each carry a copy of the same screenshot-saving logic. It saves when the audit fails or when PARLOWEN_SCREENSHOT_DIR is set, and otherwise falls back to the build's visual_audit folder. The copies can drift apart. I want one shared behaviour so every audited page saves its screenshots under the same rules.

In this legal document test, after auditWindow runs, an inline block checks two things: whether the report failed and whether PARLOWEN_SCREENSHOT_DIR is set. It resolves the folder from that variable, falling back to ../visual_audit next to PARLOWEN_TEST_BIN_DIR, and then calls report.save with a name built from the theme and the error flag. The consent gate test has the same block, and other audited tests probably do too. I'm moving this into a keep(name) method on VisualAuditReport, next to save. That way callers pass only the name, and the rule about when and where to save lives in one place. I considered a free helper in each test, but it would still leave the folder rule copied around.

The behaviour has to stay identical. Screenshots are always saved when the variable is set, and on failure only when it isn't. The name strings stay as they are. keep doesn't assert anything, so the QVERIFY2 on report.passed() remains after the theme is reset. It would help to add a test that a passing report with the variable unset writes nothing.